The main window does too much today. Its constructor builds the tray icon, runs the whole start-up sequence (restoring settings, watching the clipboard, reading every slot), and on close it saves settings and ends the program. That makes the window hard to test on its own and ties the program's lifetime to one widget. Start-up and shutdown should belong to the program. The window should only present a collector and a tray icon it is handed, and say when it is closing. Error reporting should go through the collector's own reporter instead of a global one.

Right now the MainWindow constructor creates its own TrayIcon through buildTrayIcon. It registers a repeat listener on the static ErrorReporter and then calls startUp(). The destructor stops the clipboard watch on the collector. closeEvent checks m_closing and m_endingSession, asks settleUnsavedSlots, calls shutDown() wrapped in the static ErrorReporter::reportFailures, and emits closed() after accepting. So the window owns the program's life cycle. Any test that wants a window gets the agreement dialog, settings restore and clipboard watching along with it. The agreementDeclined flag only exists because start-up ran inside a constructor that cannot fail.

I want the window to be a view. It should take the collector and a TrayIcon reference that it does not own, and it should stop calling startUp. In its place I'll add a watchTrayIcon that only connects TrayIcon::pressed to bringLastActiveWindowForward, plus the existing focus tracking. Startup::run in the other file now holds the ErrorReporter, the Settings and the termination requests, and the Startup object decides when to show windows. The window reaches the reporter through an errors() accessor that returns m_collector.errors(). The repeat listener and chooseSlotFile's failure reporting go through that reporter too, and the destructor clears the listener there. The destructor no longer calls stopWatchingClipboard, because the window no longer starts the watch.

Because startUp no longer runs after connectCollector, the window must pick up what the collector already holds when it is built. That covers not just the file names but also showAutoMode and showActiveSlot. Otherwise a window built on a collector that is already running would show stale auto mode and a stale active slot until the next change signal arrives. The clipboard viewer command's visibility is now set from Shell::hasClipboardViewer() in the constructor, so platforms without a viewer never show it.

For closing I'm replacing endSession with closeWithoutQuestions. It sets m_noQuestions and calls close(), and start-up is expected to have set the unsaved text aside already. In closeEvent, when m_noQuestions is false, settleUnsavedSlots now runs inside errors().reportFailures, because a write that fails while saving a slot should be reported rather than escape the event handler. If that throws, settled stays false and the close is ignored, which is the conservative choice. Once the slots are settled I set m_closed and emit closing() before accepting. Startup connects to that signal and does the shutdown work, so the window no longer saves settings itself. A second close after that skips the questions and just accepts.

The header has to expose restoreView and saveSettings so Startup can call them around the window's life. It also drops agreementDeclined, endSession and the closed signal, and trayIcon() now returns the address of the reference. Every caller that builds MainWindow(collector) needs a TrayIcon now, and the tests move to a DesktopFixture that provides one. showMainWindowAtStart, tellAtStart and the agreement handling move into Startup.

Tests should pin down several things. Building a window must not start clipboard watching. A new window must reflect the collector's current auto mode, active slot and file names. A failure inside settleUnsavedSlots must be reported and must leave the window open. closeWithoutQuestions must close without a dialog and emit closing exactly once. Closing twice must emit once. A tray icon press must bring the last active window forward.